When the installer opens any limit other than the range on a fuel tank, for example the left tank's "Alarm min", and leaves it with Ok, the tank's calibration is thrown away and the gauge then asks to be calibrated again. Only an actual change of the tank's range should cost the calibration. Editing other tank limits must leave the stored tank record and its calibration untouched.

Today OpenLimitField saves TankRangeBefore from whatever field is being opened whenever the channel is 0x401 or 0x402. On EditorCmdOk, LimitEditor calls TankRangeStored, which compares the tank's stored range with TankRangeBefore. If the field was "Alarm min", TankRangeBefore holds the alarm value, not the range. The comparison then almost always finds a difference, and a calibrated tank loses its calibration even though the range never moved.

I'll guard both ends with the field. OpenLimitField will record TankRangeBefore only when the field is LimitRange, and TankRangeStored will take the field and return early unless it is LimitRange. LimitEditor passes LimitEdit.field. Guarding only the recording would leave a stale TankRangeBefore from an earlier range edit being compared later. Guarding only the check would still overwrite the snapshot with unrelated values. Cancel already just reloads the section, so it needs nothing new.

A test should set up a calibrated tank on 0x401, then go through the bezel keys to "Alarm min", Set, then Save and Exit. It should check that the 0x4011 tank section and the 0x4065/0x401 limit section are byte-identical afterwards, and that the gauge shows no CAL mark after a restart.